When the app saves the note being edited, which it does at every pause in typing, the search currently looks up every note in the folder again because the list changed. In a folder of thousands of notes, this makes each autosave cost far more than the write itself. The only change in that case is that one note has a new date and a new place in the order. The search should follow just that note, keep its order matching the store's, and still give correct results, such as the older note listed first once it is autosaved.

Right now `followNotes()` handles every `notesChanged()` the same way. It bumps `m_generation`, walks the store's whole note list to rebuild `m_order`, queues entries, starts reading, updates readiness and emits `changed()`. When `moveSavedNoteToTop()` saves one note, it removes that note and reinserts it ahead of older ones. That one move is enough to send the search through the full walk. The store should say what happened, so it will emit `noteMoved(from, to)` right before its `notesChanged()`, with `to` taken from the insert position.

In the search, I'll handle that signal in a new handler and mirror the store. It takes the entry out of `m_order` at `from` and puts it back at `to`. It copies over the new url and modified date. It queues a read only when those really changed, and not when the note is the editor note in an editable store, because that text comes from the editor. Right after the move, before that check, the handler sets `m_followedMove`. `followNotes()` consumes that flag with `std::exchange`, still bumps the generation, emits `changed()` and returns early. Because the flag is consumed, any later `notesChanged()` gets the full walk again.

I could have made `followNotes()` itself smarter by diffing the lists. That would still touch every note, which is the cost I want to avoid. The handler has to be defensive. If `m_order` and the store's list differ in size, if either index is out of range, or if the entry at `from` has a different name from the note now at `to`, it leaves the flag unset and returns. The full path then takes over. The test case should autosave the older note "a" after selecting it and editing its text. It should then check that the results come back with "a" before "b", which pins the reordered order and the refreshed entry.